The decimal-writing helper is copied into two image writers, and the copies have already drifted apart in how they are written and commented. I want one shared helper in the runtime that both writers use, so their header numbers are formatted the same way and fixes land once.

Today two writers each define a file-local put_decimal. One fills the output with a plain loop; the other uses std::reverse_copy. Both build the digits in reverse into a 10-byte std::array and return the count. The first writer calls it for width and height in build_header. The second calls it for width, height, colour count and chars-per-pixel in write_header. I will move one copy into the runtime namespace of this sink header as an inline function, next to FileSink, which both writers already include. Inline keeps the ODR satisfied without a new source file. I use a plain C array and a loop so the header needs only cstddef added, not array or algorithm.

Ten bytes covers every uint32_t, so the comment says the caller's buffer must hold 10. Zero has to come out as "0", and the do-while guarantees that. The call sites switch to runtime::put_decimal and both local copies go. A test should check 0, a single digit, a round number like 100, and UINT32_MAX with its full ten digits and no leading zeros. It should also check that the return value equals the digit count.